The status command has no machine-readable output: a script that wants the report on a working directory has to go through the C interface. It should be able to ask the command for that same JSON on standard output. The report should also say, for each raw directory, how many of its entries are visible regular files, since today it gives only a total entry count.

Today the C interface's status entry point builds its own report. It calls require_directory on the work directory with the message "okunamadı", then collect_status with steps on and progress tracking off, and renders the result. If the command is to print the same JSON, that sequence must not be copied into a second caller. It should live in one place next to collect_status: a collect_status_data that takes the directory, throws a FileError when it is missing, and returns the report. The C wrapper then becomes a plain call to it. The command uses it when args.json is set, treating an empty dir as "." as the C side does. It writes the whole document to stdout with one trailing newline and shows no progress line, because a program is reading it.

While I am in the header, StatusRawDir gets a count of regular, non-hidden files alongside entries. It is optional because it exists only when the directory could be read. Whatever fills and renders it probably needs updating too. Separately, I am fixing the progress line so it never wraps on a terminal that gives its width: it is cut to one column fewer than that width. Tests should check that the command's JSON matches the C output for the same directory, that "" and "." give identical JSON, and that a missing directory raises the same error.